The VST2 module's fork preparations can give up on a lock when their deadline passes, and nothing outside the module can tell how often that happens. Tests and tools need to read that count from the VST2 module, just as they already can from the VST3 module.

Right now this file exports only VSTPluginMain and main. The fork guard in platform/forksafe.h keeps a per-module count of prepares that went on without a lock because their deadline passed. Its symbols are hidden, so each module has its own lists and its own counter, and a host process cannot read the module's counter through its own copy of the guard code. The test helpers look up a symbol named tvk3ForkPreparesGivenUp with dlsym on the already-loaded module, and the VST3 module now exports one. When the symbol is missing, the helpers report -1 or print "-", so the VST2 module would show up as having no count.

I will add a default-visibility, extern "C" function with that exact name and a uint64_t return. It forwards to ForkGuard::preparesGivenUp(), which means including the forksafe header here. The name has to match what the helpers look up, so it cannot be changed. A test should load the VST2 module, check that the symbol resolves, and check that it reads zero when no fork's deadline has passed.